Running a statement text costs more than it should before any SQL runs. The scanner that lifts literals out of every incoming text builds its key and literal list from scratch each time, allocating fresh strings for each literal and for each number's scale. Its character tests also follow the process locale, so whether a byte counts as a space, digit or name character can shift with the environment. I want this scan to be cheap enough to run on every text, reusing what the previous text left behind, and to classify characters the same way in every locale.

Today `shapeOf` clears `out.key` and `out.literals` and rebuilds both for each text. Every string literal is gathered byte by byte into a fresh `std::string` and moved into a new element pushed onto `literals`. Every number is copied out with `substr`, and a decimal's scale goes through `std::to_string`. So a text with many literals allocates repeatedly even when the caller hands in the same `Shape` over and over. The caller side is moving towards keeping `Shape` buffers per nesting depth, so the scanner should take advantage of storage that is already there.

The character tests in both `tokenize` and `shapeOf` use `std::isspace`, `std::isdigit`, `std::isalpha` and `std::isalnum`. These depend on the C locale and cost a call per byte. A locale that treats some byte at or above 0x80 as a space would change how a text splits, and it could also make the tokenizer and the shape key disagree. I am replacing them with a 256-entry table built at compile time. It holds four bits: space (' ' and '\t' through '\r'), ASCII digit, identifier start and identifier part. The start and part sets are the same as the current helpers give in the C locale, including `#`, `@`, `$` and every byte from 0x80 up. Both functions use the table, so they stay in step.

For reuse, I keep a running `count` and hand out `out.literals[count++]`, emplacing a new element only when the vector is full. Each reused element's `text` is cleared rather than replaced, so its capacity carries over. At the end I resize the vector to `count`. That also matters on an early failure: the list then holds only what this text's scan reached, with nothing left over from an earlier text. To make that possible, every early `return false` turns into setting `ok = false` and breaking out, including from inside the quote loop. I considered leaving stale entries past `count` to keep more capacity, but callers read `literals.size()`, so trimming is the simpler contract.

The inner scans use `memchr`. It finds the newline that ends a line comment and checks the comment for a `\x01` byte. It does the same for block comments and for bracketed or double-quoted names. In string literals it finds the next quote and appends the whole run before it, while a doubled quote still yields a single `'`. The key gets its `\x01` kind `\x01` marker directly: `S` for strings, `F` for exponents, and `D` plus the scale for decimals, written with `snprintf` into a stack buffer. Integers get `I`, or `B` when the text has more than 18 characters. The kind is now decided from the dot position and exponent flag recorded during the scan instead of searching the text again. This must give the same keys as before, or cached translations will stop matching.

Edge cases are an unterminated string, block comment or bracket (return false), a `\x01` outside a string literal (return false), a number like `.5`, an `e` not followed by digits (no exponent), and exceeding `kMostLiterals`. I also have to make sure that reusing a `Shape` after a text with more literals leaves no stale text in the list.

Tests should pin identical keys and literal values for a range of texts, including doubled quotes and `N'...'`. They should check that a second call with fewer literals trims the list and that a failing call leaves `literals.size()` equal to what was found. They should also check that a byte such as 0xA0 is scanned as a name character whatever the locale.